The flag-parsing table test works, but it builds noisily and fails unhelpfully. The help and error rows leave off the expected directory, prefix, output and title values. Strict builds with extra warnings probably flag each of those rows for missing field initializers. When a row fails, googletest prints the parameter as an opaque byte dump, not something that says which row it was. The file also calls `std::isalnum` without including its header. I want the table to compile cleanly under strict warnings and failures to name the row, with the same cases and checks as today.

Today each `FlagCase` carries its description, the argument vector, the expected `ParseStatus` and message, and then four flat strings for the expected `dir`, `prefix`, `out` and `title`. The `Parses` test compares those four strings only when the expected status is `ParseStatus::ok`. So the help and syntax-error rows never need them, and they simply stop after the message. That is valid aggregate initialization, but leaving trailing members out is exactly what `-Wmissing-field-initializers` (part of `-Wextra` on GCC) reports. With warnings treated as errors, that would probably break the build.

The obvious fixes the code suggests are weaker. Writing four empty strings into every help and error row adds noise, and it implies the values mean something there. Adding default member initializers does not silence that warning on every compiler. Splitting the table into two test suites loses the single readable list of behaviours. Instead I group the four expectations into a small `Want` aggregate held as one member, `want`. The ok rows then give all four values inside one brace group. The other rows end with an explicit empty `{}`, which says "nothing expected here". As far as I know, GCC does not treat an empty brace initializer as a missing field. The test body reads `c.want.dir` and so on, and its logic stays the same: compare only when the status is ok.

The second problem is diagnostics. googletest has no printer for a struct like this, so a failing parameterized case shows the parameter as a run of raw bytes. I add a `PrintTo` friend that writes only `what`, the human description that already drives the test-name generator. The name generator maps every non-alphanumeric character of `what` to an underscore, so the printed description is simply the readable form of the test name. Printing the whole argument vector and expectations is possible, but the description is enough to find the row. Each `EXPECT_EQ` already shows the actual and wanted values.

The name generator calls `std::isalnum`, and the file does not include `<cctype>`. It compiles now only through transitive includes, so I include it directly. `PrintTo` takes a `std::ostream*`, so I include `<ostream>` as well, rather than relying on gtest to bring it in.

Edge cases are few. Every ok row must still list the four values in the order dir, prefix, out, title, because the brace order now maps onto `Want`'s member order. I check that the rows keep `kDefaultTitle` in the fourth position. The "empty value after equals" row deliberately has an empty title, and it must stay that way. The help and error rows get a value-initialized `Want`, which is fine because the test never reads it for them.

What the test pins down stays the same: the status, the exact message text, and the four parsed options for successful parses, across all 24 rows, from "no arguments" through "first error ends the parse". What I need to verify is that the suite builds without warnings under the project's flags, and that every case still passes under its old generated name. I also want to confirm that a deliberately broken expectation prints the row's description rather than a byte dump.